Symbol names are kept in several separate lists: short codes for the terminal recall and spoken names for speech. Option switch labels are also duplicated between speech and the asset generator. These can drift apart. Each name should be defined once and shared.

Right now symbolName keeps its own local table of ten short codes ("BAR", "BELL", "7" and so on). It bounds-checks with symbol >= 1 && symbol <= 10 and returns "?" otherwise. The speech side has a second, parallel table of spoken names. Nothing ties the two to each other or to the Symbol enum, and only the spoken table is sized by kSymbolCount. Reordering a symbol in one place would silently mislabel it in the other.

I'm putting both names for each symbol into one record in engine/symbols.h, indexed by code from 1. That way a single row carries the spoken name and its code together, which is better than two arrays kept side by side. symbolName then reads the .code field and bounds-checks against kSymbolCount, not a literal 10. Out-of-range input still gives "?", and the function still returns a std::string built from the string_view. spokenSymbol switches to .spoken in the same way.

The option switch labels get the same treatment through kOptionNames, used by both speech and the asset generator. The generator's labels were "Sound FX" and "Voice FX", while speech said "Sound effects" and "Voice effects". Sharing one list changes those printed labels, and the panel's fit probably needs a look.

Tests should pin codes 1 and 10, 0 and 11 returning "?", and codes matching the spoken names row for row.